The master database's four tables and their columns are spelled out separately in several places: the question-record checker, the master-file soundness check, the statement checker and the sort/insert helpers. Each place has its own copy, so the copies can drift apart. I want one shared description of the tables, columns and links that every part of the program reads from.

In this file, sortKeys and checkInsert use storedColumns(table) from schema/vocabulary.h to learn a table's columns. sortKeys uses it to decide which of the statement's tables owns an unqualified sort column. checkInsert uses it to fill in the column order when an INSERT has VALUES but no column list. The other checkers have their own copies of the same four tables. I am moving them all onto schema::tableNamed and schema::Table, so this file should use those too rather than keep a separate path through the vocabulary.

storedColumns presumably returned an empty list for an unknown table, so a null check on tableNamed is needed to keep that behaviour. In sortKeys a missing table is skipped. In checkInsert the names are simply left unfilled. hasColumn should stay case-insensitive, as the contains call with Qt::CaseInsensitive was. I should check whether storedColumns has any callers left and whether the vocabulary include is still needed elsewhere. A test should pin two things: an INSERT ... VALUES without a column list takes its names in the table's stored column order, and an ambiguous unqualified sort column ends up with no table.